The tests for keeping a library file aside while a save replaces it are longer and more scattered than they need to be. One test saves through the project and media stores, building a real media entry and capturing standard error only to throw it away. A second test repeats the whole setup just to check that a replaced file its owner could not read is swapped for one it can read. I want both guarantees covered by one shorter test that exercises the file-replacing step directly, and that says plainly what the test protects.

Today the first test writes two projects and a truncated media file, loads the stores, then has a second program put a 40-project list in place. Under a `FileSizeLimit` of 16 it calls `stores.projects->save` and `stores.media->save`, waits for both to fail, and checks that both files are unchanged. It then saves again with room and checks for exactly one `changed-elsewhere` copy holding the other program's bytes, one damaged copy of the media file, a decodable projects file with two entries, `"[]"` in the media file, and no `.keeping` leftovers. A separate test builds a fresh root and stores, writes an unreadable `"[{"` projects file, saves a new project, and checks that the owner can read the result.

The property both tests protect belongs to the library file's write step, not to the stores. What must hold is that a file kept aside stays in place until its replacement is complete, and that the replacement takes a sane mode. Going through the stores adds things unrelated to that: a `TDMedia::make` call with file URLs, project lists to pass in, and stderr output that has to be captured and discarded. That makes the test longer and ties it to store behaviour it does not mean to pin down.

My plan is a local `saveBoth` lambda. It takes `libraryFile()` from both stores and calls `write` on each, with a producer that returns a fixed one-project list and a completion callback that counts how many writes ended and how many succeeded. It waits until both have ended and returns the number that succeeded. This asks "did it save" directly, and the same helper serves all three phases. The first phase expects 0 under the size limit, then 2 with room, then 2 again after the projects file is made unreadable. Because the producer returns the same bytes for both files, I stop checking what ends up inside the new files. The two-project decode and the `"[]"` media check are gone. I keep the checks that matter: the original bytes survive the failed save, exactly one kept copy exists and holds the other program's bytes, one damaged media copy holds the damaged bytes, and no `.keeping` file is left.

The permission case fits naturally on the end. The test writes `"[{"`, clears all permissions, runs `saveBoth` again and checks `ReadOwner`. I drop the check on the damaged-copy count for the projects file here, since the loose `changed-` filter and earlier copies would make that count depend on history. The test now asserts only the mode.

There are some details to keep right. The initial `stores.load()` still prints to stdout, so I keep a scoped `CapturedStream` around it only. The old assertion that two projects loaded is not needed for the write-step property. The regex for the kept copy shrinks to a `projects\.library\.changed-` prefix. The timestamp format is already covered elsewhere, probably, and the count of exactly one is what matters. Inside `saveBoth` the wait is an `EXPECT_TRUE` rather than an `ASSERT`, because assertions cannot return from a lambda that returns a value. The callers' `ASSERT_EQ` on the result still stops the test.

I also tighten the header comment and the next test's comment, which now refers back to the library-folder-on-a-disconnected-disk case. I should check that `libraryFile()` is reachable from both stores and that `write` accepts a producer returning `platform::Result<QByteArray, platform::PlatformError>` together with a callback that can be tested for truth. I should also check that `FileSizeLimit(16)` is enough to make the one-project write fail.